The shell fault tests are split into many narrow slots. Several pairs check closely related behaviour, and each builds its own rig and repeats the same setup: the default window's menus, layout and quit paths; the box-entry refusals and the Qa 5 limit; the snapshot region and messages that wait for a sound. The suite should cover the same behaviour in fewer, broader tests. Every existing assertion should keep holding and each test should still explain what it pins down. Less repeated setup makes the suite easier to read and maintain.

Today the default window is opened through a small helper, `OpenDefaultWindow`, which calls `Start`, fires `CarbonTimerAction` and returns `defaultWindow()`. Two slots use it. `defaultWindowCarriesTheClosedMenus` checks the eight-action bar, the enabled App items and Response/Help states, the 270×355 content below the bar, and that Ctrl+Comma opens Preferences without exiting. `defaultWindowQuitsOnCloseEscapeAndCtrlQ` loops over close, escape and Ctrl+Q, making a fresh rig each time. These two test the same window from the same starting point, so I fold them into one slot. Its loop runs over four ways: Ctrl+Comma plus the three quits. Each pass opens the window, repeats the menu and layout checks, and then acts. The Ctrl+Comma pass checks Preferences and an empty exit list, then continues without reaching the quit assertions. With a single caller left, the helper no longer earns its place. I inline its three calls and drop the anonymous namespace.

I keep a fresh `ShellRig` per way rather than sharing one. A quit ends the window, and the later ways must not see a window that an earlier one already closed. Repeating the bar and size checks four times costs little, and it shows they hold on every path, not just one.

Next are `entriesRefuseWhatIsNotAFiniteNumberAboveZero` and `qa5WithALargeQtcShowsARealLimitAndTakesTheNextEntry`. Both start with a rig that has received `ClosedBoxRecord`. The second also issued `Command(kAlignment, 3)` before `SelectQa(r.k.d, 1)`, then entered 6 in field 313, checked the sheet for "nan"/"inf" and dismissed it. I merge them so the Qa 5 steps run in the same rig after the refusal loop. One consequence matters here. The old test asserted `beeps == 0` after entering 0.8, which only held because nothing had beeped in that fresh rig. Once refusals run first in the same rig, they probably beep. So I take a baseline of `r.platform.beeps` right before the 0.8 entry and compare against it. That still pins down what matters: the valid entry is accepted without a beep and shows " 0.8". I still need to check that the state the refusal loop leaves behind matches what the Qa 5 part relied on, including the alignment it used to set itself.

Then come `snapshotIsTheContentRegionBelowTheMenuBar` and `messagesWaitForTheSound`. Both also start from a closed-box record. The snapshot loop varies `SnapRegionCheck` and compares the captured size against 540 by the expected height. The message test sets `CopySoundCheck = 1` and checks that a message arriving while a sound plays waits, so the record copied after the click is the design the user saw. Combined, the message part runs with whatever snap region the loop set last. That probably does not affect which design's record gets copied, but it is worth confirming while I am there.

Each merged slot gets a comment that states everything it now covers, and a name that says so. That way a failure still points at a behaviour, even though the slot is broader than before.

Other suites are being condensed the same way. The shell suite gathers its startup, menu and closing checks into one test. The default-window unit test drops its separate Enter and close cases and leaves the window manager's close to the shell suite, so keeping the close pass here matters. The preferences test likewise trims its cases. Nothing outside the test sources needs to change. What the tests must go on pinning down is unchanged: menu states on the default window, the layout below the bar, each quit path exiting at once, rejected entries, the real Qa 5 limit, the snapshot size per region setting, and messages waiting for the sound.